The command-line "apply" command takes exactly one patch file and can only apply it. Patch sets are often split over several .vkp files, and taking a patch back out means writing the old bytes by hand. The command should accept several patch files at once and be able to undo them as well as apply them. Every problem in every file, given with file, line and column, should be reported before the image is touched. The output should also say how many files were skipped, so the user knows what actually happened.

Today ApplyCommand takes a single patch path, opens the flash through CliSession, and hands the path to ApplyPatchFile. That function reads, checks and writes in one step and shows any refusal through the prompt. Afterwards the command prints entries, bytes and whether everything was checked. It can't take several files, and it has no way to write the old data back. Problems come out as prompt messages, not in a form that points at a place in a file.

The patch layer now has PatchSource, CheckPatches with an Apply/Undo direction, and a PatchCheck that keeps errors apart from warnings. So the command can read every file first with ReadPatchSources. If one fails to read, it stops before opening the flash at all. After opening, it runs CheckPatches against the settings' FullFlash and writes the problems through WritePatchProblems in the compiler-style "FILE:LINE:COL: message" form. Any error stops the run before RunPatches writes anything. I keep the flash open in between because CheckPatches needs FullFlash from the settings. Old-byte comparison against the image probably stays in RunPatches, where the prompt can ask about mismatches. RunPatches writes into cli.session().image(), so the output extent logic below stays as it is.

The signature changes to a QStringList and an undo flag, so the argument parsing that calls ApplyCommand needs a look. The count of skipped files from ApplyCounts gets its own output line. Tests should pin down the following:
- applying two files and then undoing them restores the original bytes;
- an odd-length file gets a located error and writes nothing;
- undo refuses records without old data;
- the new Skipped line appears in the output.